The "file not opened" notice after a workbook export is shown as a warning. The workbook is written whole; it only was not opened, so the notice should be informational. The open-workbook dialog's filter label is also hard-coded in English ("Excel file") in two places. It should come from the shell's texts, like every other caption.

Right now workbookNotOpenedMessage builds its text through warningMessage, so the export's "saved in this folder, but not opened" line comes up with a warning kind. Nothing went wrong with the file, though. I'll return a Message with MessageKind::Information directly and keep the text as it is. The existing test case that expects Warning for notOpened then has to expect Information.

The filter string "Excel file (*.xlsx *.xls *.XLSX *.XLS)" is a QStringLiteral in both chooseDbrnWorkbook and IdentityPage::btnLoadOutDataClick. I could translate it in each place, but a single office-level function makes the two callers agree. It returns shell(1280) followed by the pattern list, and each caller resolves it. Both spellings of each extension stay, because Linux file names are case-sensitive. The test should pin the resolved text exactly, "S1280 (*.xlsx *.xls *.XLSX *.XLS)". The window tests, which record the filters passed to chooseFile, should check that both dialogs use it. Text 1280 probably needs entries in the language files; that still needs a look.